The sources do not follow one formatting style. Long expressions break before the `+` operator in some places and after it in others, and brace placement and line lengths vary between files. The code should be reformatted to the project's uniform style without changing behaviour, so that diffs stay clean.

In `ValidaUsuario` the SQL text is built by concatenating a fixed prefix, the `condiciones` joined with " OR ", and a closing parenthesis. The wrapped line starts with the `+` operator. The rest of the code is being moved to a style that ends a broken line with the binary operator and aligns the continuation under the first operand. The same style puts the opening brace of `namespace` on its own line, keeps `struct` braces on the same line, and wraps long lines earlier. So I only move the `+` to the end of the first line and re-indent the continuation. The tokens and the order of concatenation stay exactly the same.

This is purely layout. The query text, the `parametros` list and the call to `gConexion.AbrirRecordset` stay as they are. I don't rewrite the query construction, because that would mix a behaviour change into a formatting pass. The existing `ValidaUsuarioTest` cases should still pass unchanged and are enough to confirm that nothing changed: the trimmed name, the apostrophe, the injection-like name, and rows from another program.